The sources no longer match what our formatter produces with the current style settings. Declarations and calls are wrapped early, short case labels are spread over several lines, and trailing comments are misaligned. I want the tree to match the formatter exactly, with no change in behaviour, so that real edits do not come with formatting noise.

In the `Control` class, the `SubclassProc` declaration is split after `UINT_PTR id,` even though the whole signature fits on one line at the width the formatter now uses. The same drift appears elsewhere. Some calls and signatures wrap too soon, while a few `if (...) return ...;` lines run past the limit. Single-statement `case` and `default` labels sit on separate lines, and trailing `//` comments in struct fields and declarations are not spaced the way the formatter spaces them. The likely cause is that this code was last formatted under older settings. I would rather run the formatter over every affected file than fix lines by hand, because hand-fixing leaves the tree inconsistent and the next edit in each file would pull in unrelated reflows.

Nothing here changes semantics. `SubclassProc` keeps the same parameters and the `CALLBACK` convention, so its definition and the place that registers it still match. Because the declaration is unchanged in meaning, no other files need edits beyond the reformat itself. The build should produce the same behaviour. Existing tests should pass untouched, and a formatter check in dry-run mode should report no differences across the sources.